The same small routines are written out by hand in several places. Reading a stream to its end into a byte buffer, and turning a loaded graphic into a working bitmap (taking the pixels of a compressed graphic, copying any other kind), each appear more than once. The copies can drift apart, so each should exist once and be shared by its callers.

In this command-line file, ReadInput sizes a vector from file.Remaining(), fills it with ReadBuffer, and hands it to LoadHeader. TCompressedGraphic::LoadFromStream does the same thing. TJoinFiles::Read checks for TCompressedGraphic and calls TakePixels, and otherwise calls MakeWorkingCopy. ReadSlotPicture has the same branch. I am moving the read-to-end into a ReadRest method on TStream, so every stream gets it. I am moving the branch into TakeWorkingCopy next to ReadPictureFile, since both callers already deal with graphics read from files. That lets the slot reader drop its own knowledge of the compressed type, and TJoinFiles::Read drop its own, though ReadInput in this file still checks for it. A free helper is a better fit than a virtual method on TGraphic, because MakeWorkingCopy lives in core composition code.

Behaviour has to stay the same. A null kept graphic still goes to the TBigBitmap LoadFromFile path. ReadRest still raises EReadError on a short read, because it goes through ReadBuffer. Here I need to include the picture-reading header. A test should pin down two things. A compressed input must still be moved, not copied, so the source is drained afterwards. And reading from a mid-stream position must return only the bytes that remain.